Three things in the measuring view need fixing. First, when the live camera switches to another resolution, the drawn shapes, texts and cross lines stay at their old pixel positions, so they no longer sit over the features they were drawn on. They should keep their place on the picture, and undo history should follow too. Second, clicking a row in the results list should take that shape in hand, as a press on it would, and show it marked on screen but not in saved pictures. Third, three-point angles should optionally read directed, from the first arm round to the second (0 to 360), as well as between their arms (0 to 180).

The manager header already exposes selection through HasSelection and row highlighting through HighlightByRowId. Nothing lets the results list make a row's shape the selected one. Nothing tells a shape whether it is the one in hand, so the drawing code cannot thicken it. For the resize, I will declare RescaleDrawing taking a CPictureRescale. I forward-declare the class here, since only a reference passes through. The implementation walks shapes, texts and cross lines, then has the history rescale its stored states, without recording a step. An identity map returns early. The dialog calls it only when both the old and new size were live and this is not the first size. An opened still picture is a different picture, so the drawing is not carried over to it.

For rows, SelectByRowId forgets the current selection, resolves the row to a shape and perhaps a perpendicular child, and sets m_selectedShape and m_selectedPart. RowSelected answers the reverse question so the list can reflect it. IsMarked is called from shape drawing with the lock already held, so it must not lock. It returns false while m_bBurningIn is set, which keeps the mark out of saved pictures. LinePen walks up the shape's parents, so a child of the shape in hand is drawn widened too. ClearSelectionLocked must now also clear highlights on every child, because a press decides what is in hand.

Directed angles become a flag, m_bDirectedAngles, with an inline getter for shapes under the lock. The setter invalidates so the angles redraw. The angle shape itself still needs a look to read the flag. Tests should pin down these cases:
- a resize whose aspect ratio differs (scaled by width, then centred)
- an identity map leaving everything untouched
- undo after a rescale landing at the rescaled positions
- RowSelected for a perpendicular row
- burning in not widening the pen